The sample disk tests check that every registered screen decodes, that the globals and settings file are present, and that the start picture is there. Nothing checks the lists. Every list on every screen, and in the gallery that shows all the controls, can hold more rows than it has room to show. Each one needs to name the pictures for its scroll bar, and those pictures have to be on the disk. If a list leaves out a picture, or names a file that is missing, nobody sees it until a user opens that screen. The disk test should catch this.

The disk fixture already has the pieces I need. It lists the media files on the disk with mediaFiles(), keyed by name. It decodes a screen file with decodeFile(). It reads a string entry out of a decoded table with stringEntry(). The existing button test walks screens in the same way, so I can follow its pattern. The gap is that nothing looks at list controls at all, and the list boxes now do more with their rows (type-ahead, wheel scrolling, drag scrolling), so a missing scroll bar picture matters more than before.

A decoded screen is a table whose values are holders. When the form layer isn't running, a control stays a holder of type QEL_CONTROL_TYPE, and its first field is the property table. I'll add a small helper that takes one value and returns that property table, or nil when the value isn't a control holder. That means including Holder.h, and List.h as well. The test then builds the list of .etn screens from the media files and adds galeria/MainForm.etn on its own, because the gallery is not one of the registered screens but shows every control class.

I filter controls by their "Class" against a fixed set of list classes: ListBox, MultiListBox, VLListBox, TabbedListBox, MultiTypeListBox, PQListBox, PQMultiListBox, ComboBox and VLComboBox. For each of these there are six required pictures: the up and down arrows, the thumb, and the three highlights. Each must be a string, and the lowercased name must match a file in the media files, since they are keyed in lowercase. The track picture is either/or. A list may give "ScrollBarImage", and if it doesn't, it must give "ScrollBit". So I check whichever of the two applies, and the test doesn't force one style on every screen. I put a SCOPED_TRACE with the screen file name and the control's "Name" so a failure says exactly which list is at fault.

A few edge cases need care. A screen that doesn't decode to a table is skipped here, because the registration tests already catch that. A holder of some other type yields nil and is skipped. If a picture value isn't a string, I report that and skip the file lookup, so the test doesn't fail a second time on the same key. I keep a count of lists checked and expect it to be above zero, so an empty walk can't pass by accident. Finally, decoding must record no errors. I also need to update the file's header comment to mention scroll bars.

The test pins down that every list class, on every screen and in the gallery, names all six scroll bar parts and one track picture, that every named picture exists on the disk, and that decoding produces no errors.